The rune planner now remembers the runes owned, the words checked and the filters between openings, but the random-use session test still expects a reopened planner to be empty. A planner that correctly restores its state therefore fails the test. The test also never checks that a reopened planner shows exactly what it had before it closed. It should expect the saved counts, checks, search, item kind, sockets and level on reopening. After Clear, it should still expect no counts and no checks. Each test case should also start without state saved by an earlier one.

Today the session model has a single flag, `plannerEmpty_`. Two things set it: `resetWindow` when the planner is opened anew, and the Clear button. On the next `checkPlanner`, if the flag was set, any nonzero owned count or any checked word is a failure. That model fits a planner that forgets everything when it closes. Now the planner loads its saved state when it is built and writes it again shortly after each change and when it closes, so a reopened planner is meant to show its old runes and filters. The reopen case and the Clear case used to be the same condition. They now mean different things.

I am splitting them. Clear keeps its own flag, `plannerCleared_`, and its own failure text naming Clear. Reopening gets an expectation of the full visible state: counts, checked labels, trimmed search text, kind text, sockets text and level value. I gather these into a small comparable struct. At every check I record what the planner shows, and on reopen I expect the next check to match that record exactly. I could instead replay each user action into a model of the state. But `checkPlanner` already reads every one of these widgets, so snapshotting what it reads is simpler and cannot drift from what the window really shows. This rests on checks running often enough that the last snapshot before a close reflects what was saved. I believe the session checks after each step, but that still needs a look.

Some details have to match how the state is saved. The search is stored without blanks at either end, so I trim it before comparing. A null entry in the checked vector becomes an empty label. The defaults "All" for kind, "Any" for sockets and 0 for level match a fresh planner, so the first opening in a session compares against a planner that has never been touched. Checked words are compared as an ordered list. The planner restores checked words by catalogue place, sorted, so I need to confirm that the order `checkPlanner` gets its checked words in is the same before and after a reopen. Otherwise the comparison needs to ignore order.

Because the state now lives in a file in the user's configuration folder, one test case would otherwise leak into the next, and a later case would open a planner holding runes it never set. I am adding a `cleanup` slot that calls `ForgetSavedState()` from the test support, alongside the existing `init` that calls `FailOnWarnings`. The expectation uses `std::optional`, so `<optional>` is needed.

The test should pin down three things. A planner closed and reopened mid-session shows the same counts, checks and filters it showed before. Clear leaves no counts and no checks on the next check. A mismatch is reported with its own message, separate from the Clear failure.